Loading and re-serializing a header file is far too slow under the fuzzer, and most of the time is spent on work that does nothing useful. Every load zeroes each table to its full capacity, even when the file uses only a few entries. Every entry is read and written one field at a time. The 256-slot palette loops dominate the comparison tracing. I want header load and serialize to be much cheaper per run. The results must stay exactly the same: the same bytes out, the same table contents, and the same status for truncated or overrunning files.

Right now `HdrFile::clear()` resizes each table to its capacity and memsets all of it: `kMaxColors`, `kMaxPalettes`, `kMaxTextures`, `kMaxLods` and `kMaxParents` entries twice over. `loadTables` then pulls each field through `r.f32()`, `r.u32()`, `r.i32()`, `r.u16()` or `r.u8()`. Palettes go byte by byte over 256 slots. `serialize` mirrors this through a growing `ByteWriter`. For a fuzzer that loads small headers millions of times, clearing the full capacity and making per-field calls cost far more than the data does. The palette loops also produce a flood of coverage tracing for code that makes no decisions.

For clearing, I'll swap the plain vectors for a fixed-capacity table that records a high-water mark. Then `clear()` zeroes only what was ever written. The catch is that the mark has to be raised on every writable access, through `operator[]`, `first()` and `data()`. Pure reads must not raise it. So in the parent-data loop I read records through `std::as_const(parents)`, and in `serialize` I go through a const reference to `*this`. In the parent-data part of `serialize`, I skip parents with no slots, dynamics or LOD refs, so their `parentData` entries aren't touched for nothing. `parentData[i]` does still go through the non-const path for the others, because the `-1` reference fix-up writes into it.

For reading and writing, the entry types already match the file layout on a little-endian machine. So I can copy whole tables in one go, and guard that with `static_assert`s on `std::endian::native`, on each `sizeof`, and on the offsets where padding could creep in. These include `ParentRecord` at `dword1`, `textureSets`, `nLOD`, `nSlot` and `iUnk2`, and `LodRef::distance`. Palettes are the exception. They are stored interleaved per slot but held as four planes, so they keep a loop over a local 1032-byte block. That loop is marked uninstrumented under clang. `serialize` first works out its exact output size, which is 12 header bytes plus each table and its count words plus the per-parent data. It then writes into a pre-sized buffer. That means the size sum has to match the writes exactly. The clamping of `nSlot`, `dynamicCount` and `nLOD` has to happen in the sizing pass, before either is used.

Truncated files are the delicate part. The reader's new `fill` copies only what is present and leaves the rest of the destination untouched. Since the tables were just cleared, that equals the zeros a short read would have produced. Once `r.isShort()` is true, I can stop the palette loop and skip the parent-data fills entirely. But the overrun checks in the parent-data loop must still run for every parent. They depend on `nSlot`, `dynamicCount` and `nLOD` from records read earlier, so a truncated file still reports `HdrSlotOverrun` and the like as before. The skip over palettes beyond capacity also stays. That way the texture, LOD and parent tables behind them still load.

Elsewhere, the header needs the marked table type. `ByteReader` needs `fill` and an inline fast path for `readRaw`, with the short case moved out of line. The sample-building code that fills `colors`, `parents` and so on should probably be checked to make sure it only uses the accessors the new table offers.

Tests should pin down several things. Serialized bytes must stay identical for a range of headers, including the `-1`-to-`0` reference rewrite and the count clamping. Load results and statuses must match on truncated inputs cut at every table boundary and mid-entry. After `clear()`, every entry must be zero again, which includes entries written only through `serialize`'s fix-up. A load must not raise marks on entries it only reads. Finally, a check that the writer's position ends exactly at the buffer size it computed would catch any drift in the size formula.